A float audio file that contains NaN or infinite samples can poison what the app produces. Those values can pass through playback, including musical warp at a changed rate, and through "export modified audio" into the written WAV. That is harmful on the listener's output and in the saved file, and it can corrupt any later processing. Such samples should be treated as silence, so that playback and export stay finite and the rest of the audio comes through at its normal level.

Non-finite samples in a float WAV probably travel straight from the reader through the time-stretch into both the output buffer and the exporter. A single NaN inside a stretch window likely smears across the surrounding output. So the fix belongs where samples are read, with each non-finite value replaced by zero. Clamping at the output would come too late, and scrubbing separately in the player and in the exporter would mean two places to keep right. Both paths read through a reopened reader, so the reopen path needs the same treatment. Finite samples must stay bit-exact. Zero is better than clamping infinity to full scale, because clamping would put loud clicks into the file.

In the export tests I want an end-to-end check at the store level. It writes a 2 s, 0.5 amplitude 440 Hz float32 sine, plants NaN and ±infinity every 97th sample, loads it, switches to musical warp at 1.5x and plays a second, and requires every rendered sample to be finite. Then it exports. The banner must read "Exported Modified: poisoned_modified_1.5x.wav (0:01.3)", the file must hold 58800 frames with all of them finite, and the RMS between 0.1 and 1.2 s must stay near −9.03 dB. That last check proves the sparse zeroing does not damage the surrounding signal. I also need to include <algorithm> for std::all_of.